Loops that the app writes for kind-1 pedals carry a header claiming 24 bits (3-byte blocks, 132300 bytes a second) over 32-bit samples. When a bank is loaded, such a Looper.wav is rejected as a bad format, so the loop is missing from the bank list. Bank loading should accept both headers, while other WAV reading stays as strict as it is.

LooperWavHeader writes the odd kind-1 header with bare literals: kPedalSampleRate * 3 for the byte rate, 3 for block alignment and 24 for bits. The WAV reader's CheckFormat only passes wBitsPerSample equal to kPedalBitsPerSample, so LoadBankEntry refuses the files we produce ourselves. To teach the reader this header, it must check the same three values the writer emits. So I am moving them into shared constants (kRawHidHeaderByteRate, kRawHidHeaderBlockAlign, kRawHidHeaderBits) and using them in both places, so the two cannot drift apart. The bytes written do not change, assuming kPedalSampleRate * 3 equals the 132300 byte rate.

I am not simply relaxing the bits check for every caller. Files a user imports should still be mono 32-bit. Only the bank-loop path opts in, through a defaulted parameter, so existing callers keep the strict behaviour. The reader matches all three fields, not just the bit depth, so some other 24-bit file is still refused. Because the samples stay 32-bit, the duration from kPedalBytesPerSecond stays correct. Tests should check three things. Header bytes 28–35 are unchanged for the 24-bit kind. Such a file loads as a bank loop but fails the default read. A 24-bit header with a different block alignment is rejected.